Converting a matrix into a vector of the same size with a single-argument constructor, such as float4(someFloat2x2) or int4(someHalf2x2), does not work today. These should be accepted and give the matrix's components in column order, converted to the target's component type. Size mismatches should get a clear error.

Today, in Checker::construct, a matrix argument to a vector constructor goes down the same path as a same-shaped vector argument. It compares slotCount, then asks at.withComponent(comp) for a converted type. For a matrix that gives a matrix type, not a vector. For int there is no int matrix to fall back on, so something like int4(half2x2(...)) has nothing to convert through. When the slot counts differ, the user only gets badArgCount, which does not say that a matrix is the wrong kind of argument.

I'll handle matrix-to-vector as its own case, before the slotCount check. If the slot counts differ, I'll report that the matrix type "is not a valid parameter to" the vector constructor. Otherwise I'll wrap the matrix in a Compound Constructor of Type::Vector(componentType, slotCount) and pass that through the existing cast(), so the component conversion is the same as for any vector. This avoids needing integer matrix types. Lowering probably handles a Compound constructor with one matrix argument by copying slots in column order, but that still needs a look. Tests should pin down:
- float4(float2x2) column order;
- int4(half2x2);
- float3(float2x2) giving the new error.